Extracting a member today decodes it straight into one growing output block for the whole member, and the 2.0 decoder's state is named as if it were the only scheme. The 2.0 decoder should instead hand out its output in bounded pieces to a streaming reader.

Here read_lengths and read_tables take an UnpackState. I am reworking the 2.0 decoder into Unpacker20, which fills and hands out pieces instead of flushing into a MemberOutput. The state loses writePos, since nothing flushes any more, and it becomes Unpack20State. That name makes it plain the state belongs to the 2.0 scheme, which leaves room for a streaming reader that might drive other decoders later. Table reading itself does not change. It still refills, peeks the 16 flag bits, skips 2, and fills lengths up to kAllTablesSize. So in this file only the two signatures move.

I could keep the old name as an alias, but a clean rename makes any leftover use fail to compile, which I prefer. I should still check that neither function touches writePos or anything else the rework drops. Tests should pin that table reading is unchanged, so decoded members still match their CRC, including in solid chains and with audio tables.